After a request on a crate link times out, the server's reply may still arrive later. The next call on the same link can then read that stale reply as its own answer. A timeout should leave the link reporting connection lost until it is closed and opened again, the same as after a malformed reply or a dropped connection.

Today `Broken` drops the socket only for `KSN_ERR_CONNECTION_LOST`, `KSN_ERR_PROTOCOL` and `KSN_ERR_VERSION`. `KSN_ERR_TIMEOUT` passes through and leaves the connection open. The timeout is only a local give-up, though: with `kRequestTimeoutMs` at 3000, the server may still send its reply after that. The next request on the link would then read that late reply, or part of it, as its own. The stream is out of step in the same way as after a protocol error. So I add `KSN_ERR_TIMEOUT` to the set `Broken` treats as fatal and extend its comment. I don't try to drain the late reply, because I can't know when or whether it will arrive.

The header comment for `KSN_GetCrates` needs to say that after a timeout the link reports `KSN_ERR_CONNECTION_LOST` until it is closed and reopened. A test should time out one request against a slow server, then check that the next call returns `KSN_ERR_CONNECTION_LOST` rather than data. Close and reopen should still work. I should also check that a timeout inside `KSN_Open` leaves the link closed.